Tests that check file errors have to wrap every expected value in a cast to short, as in short(FileError::None). Data-driven tests go further and use bare numbers such as 52, 57, 62 and 75, which a reader has to look up to understand. This happens because the error code is held as a plain short, not as a value of the error enumeration. I want the code to carry the enumeration type, so that comparisons and test rows can use the named errors directly. Any code that stores something other than a known error should no longer slip through unnoticed.

Today FileError keeps its `code` as a short, and the named errors (None, BadFileNameOrNumber, BadFileName, PathFileAccess, InputPastEnd, DeviceIO and the rest) are enumerators that convert to it. QCOMPARE requires both sides to have the same type, so every QCOMPARE of a code from Open, ReadRecord, WriteRecord or Flush casts the enumerator to short. The test tables are worse because they hold raw integers. Nothing in the type system ties `code` to the enumeration, so any integer can be stored in it.

I want `code` to be declared with the enumeration's own type, probably as a scoped enum. Then `file.Flush().code` can be compared straight against FileError::None or FileError::BadFileNameOrNumber. I could keep the casts and only hide the magic numbers behind names, but that keeps the loose short and the noise in every check. A custom comparison helper has the same problem: it treats the symptom, not the type.

The numeric values of the enumerators must not change. The prompt and message mapping, and the test rows that pair an error with a systemError such as ENOSPC, EBADF, EPERM or ENXIO, depend on them. The data-driven tests keep their int columns and build each row from int(FileError::X). The rewriter rows that used 62, 52, 57 and 75 become InputPastEnd, BadFileNameOrNumber, DeviceIO and PathFileAccess. The prompt test rows drop their numeric prefixes and use named errors. Elsewhere I still need to check every place that assigns an integer to `code`, switches on it, or passes it to message lookup, because a scoped enum will reject implicit conversions there. `systemError` stays a separate int.

The tests should pin down several things. Opening a new file gives None. An unopened RecordFile gives BadFileNameOrNumber from read, write and flush. An empty name gives BadFileName. A read-only file gives PathFileAccess together with EACCES. The rewriter and page-record paths should report None on success. The table-driven failure cases should still produce the same codes, now named.